The sprite picture height limit is tied to the maximum set-texture side, even though the two are unrelated rules. If the texture limit ever changes, sprite pictures silently change with it. Sprite pictures should keep their own explicit 1024-row cap, and the "1..512 x 1..1024" message should stay accurate.

Right now kSpritePicture borrows kMaxTextureSide for its row bound, next to kMaxSpriteWidth for its width. Its message text, "1..512 x 1..1024", hardcodes 1024 anyway. So the sprite rule depends on set textures only by coincidence. Nothing ties the message to the constant. A change to kMaxTextureSide would quietly widen or narrow what sprite pictures accept, and the message would then be wrong. I give sprites their own row constant, set to 1024, with a short comment on why that height is enough for an actor or prop over a scene, and why it also bounds how much one picture costs to encode.

I don't rewrite the message to build the number from the constant. The other rules use literal strings too, and keeping that style is simpler. Behaviour does not change today: the bound is still 1..1024. A test should pin down that a 1024-row sprite picture is accepted and a 1025-row one is rejected with the "1..512 x 1..1024" text. That keeps the constant and the message in step.